The font tool only rasterises printable ASCII, space through tilde. The game writes text in its Windows-1252 code page, so accented letters such as é or ü, which players can type into fields like the name field, get no glyph cell in the generated fonts. The tool should also draw the code page's letters above ASCII, as far as the metrics format's cell limit and the font allow.

Right now GlyphAtlas::Render walks a fixed range from kFirst to kLast, that is ' ' through '~', and calls FT_Load_Char for each one. AtlasGlyph stores a char, and the cell's position comes from its index. If any glyph is missing, FT_Load_Char still succeeds and the font's glyph 0 is drawn in its cell. I want the caller to pass in the list of characters. Each entry pairs the byte the game uses with the code point the font knows, so that what gets drawn and what gets written can differ. Render first filters out characters whose FT_Get_Char_Index is 0 and names each one on stderr, then packs the remaining ones into consecutive cells. That keeps the .fnt line order matching the cell order. The game's loader reads the line index as the cell number, so leaving gaps would misplace glyphs.

The column count currently lives as separate constants in the atlas, where it is public, and in the metrics reader, and the 160-line limit as a private constant in the metrics reader alone. I'm moving them into the shared FontFiles header as kGlyphColumns and kGlyphCells. The tool then refuses to run when the list is longer than kGlyphCells. Picking characters from 0xA0 upward that are alphanumeric keeps the list small. Those bytes equal their Latin-1 code points, so no translation table is needed. A test should check that a missing glyph is left out without shifting the cells of the characters after it, and that the .fnt byte matches the drawn glyph.